Teachers want a worksheet to carry its code and answers in a form they can scan when marking, and today there is none. When the "答案二维码" (answer QR code) box is ticked, every printed sheet, and the sheet on screen, should show a QR code at the bottom left of each page, below the bottom margin. The code must scan reliably from a printed page at ordinary print resolutions, on screen and in PDF output alike.

PagePainter::PaintPage currently draws the page, then restores the painter and adds the footer when there is footer text or more than one page. Nothing draws the QR code that the page setup now carries as answerQr. The worksheet builder already widens the bottom margin so the code has room, so I only need to paint it when answerQr is not empty, after the footer. AnswerQrRect gives the box. A module's size is the box width divided by the symbol size plus the quiet zone on both sides. The box is in 96-dpi units, so I scale the painter by the device's logicalDpiX over 96 and fall back to 96 when there is no device.

I fill the whole box white first so the quiet zone holds even over anything printed behind it. Then I draw the dark modules in black. Antialiasing has to be off, because squares placed edge to edge with smoothed edges leave pale seams, and a scanner can misread those. Filling each module on its own would work, but it produces a lot of rectangles in a PDF. Joining each horizontal run of dark modules into one rectangle keeps the output small and also removes the vertical seams. A test should print sheets to PDF, render the pages at an ordinary resolution such as 150 dpi, and check that zbarimg reads back exactly SheetAnswersText for each sheet.